Opening a message file today pulls the whole message into memory, attachment data included. A message carrying large attachments costs memory and read time in proportion to those attachments, even when the caller only looks at the subject or the recipient list and never touches an attachment. I want opening a message to leave the data of the top message's large attachments in the file until someone opens that attachment or the message is saved. Everything else must behave as before: the rows, the errors for damaged files, and what gets written on save.

Right now ReadMessageStorage builds a Reader and ReadMessage walks the whole storage. For every property stream listed in an object, ReadValue finds the stream with ValueStream, reads all stream->size bytes with ReadStream, and puts the bytes in the row. ReadParts handles each recipient and attachment substorage: it lists its elements, calls ReadObject at Level::kPart, decodes strings, sets PR_ROWID or PR_ATTACH_NUM, and recurses into embedded messages. Nothing is left in the file, so a large PR_ATTACH_DATA_BIN is copied into memory on every open. The storage message object calls this from Load, so that is where the cost shows up.

I want the reader to be able to note where such a value lives instead of reading it. ReadMessageStorage gets an optional vector of deferred values. Each entry records the attachment number, the tag, a reference-counted pointer to the attachment's storage, and the stream's listed ElementStat. A separate ReadDeferredValue reads one entry later. I scope this to PR_ATTACH_DATA_BIN at or above kDeferredValueSize, and only to attachments of the top message (not recipients, and only at depth 0). Embedded messages are read whole into content anyway, so deferring inside them would leave pointers into storages that nobody tracks by an attachment number the caller can use. Small values are cheap to read, and an entry for each of them would only add bookkeeping.

In ReadValue, when deferring is on, I push the entry and leave a marker in the row: the tag with a monostate value. That way anything in ReadObject that counts or checks properties still sees the value as present. ReadParts then strips those markers with IsDeferredMark. It can't know the attachment number while ReadObject is running, so it remembers the vector size before the call and stamps `number` onto the entries added after it. The deferring_ flag is set only around that single ReadObject call and cleared right after, before the failure return. The recursion into embedded storages therefore runs with it off. When the caller passes null, nothing is deferred and the output is exactly as before. The vector is cleared at the start so a reused one holds no stale entries.

Edge cases. The open already checks that a stream's sector chain covers its listed size, so deferring doesn't skip the corruption check that reading would have done. A cut chain still fails at open. If the storage changes later and the stream is gone, ReadDeferredValue maps STG_E_FILENOTFOUND to MAPI_E_CORRUPT_DATA and passes other errors through. Holding ComPtrs to the part storages keeps them open for as long as the entries live.

Elsewhere, the storage message passes its own vector to ReadMessageStorage in Load and implements LoadDeferred. That reads every entry for an attachment number, appends the properties to the row, and then forgets those entries. ForgetDeferred is for attachments that get deleted. Save must call LoadAllDeferred before WriteMessageStorage, because writing replaces the storage that the deferred streams live in. The class comment needs to say the message isn't fully in memory any more. The base message class probably needs these hooks called when an attachment is opened, and that still needs a look.

Tests should open a message with attachments on both sides of 4096 bytes and check three things. The rows from a non-deferred read match the rows after loading the deferred values. Only top-level, large attachment data is deferred. Saving a message opened this way writes the same bytes as before. A test where the stream disappears should get MAPI_E_CORRUPT_DATA.